The schedule's task headers (AnimationSettings.h, TaskDB.h and their neighbours) sit directly in the schedule folder and are being moved into a tasks subfolder. This benchmark, and the other sources that include them, still use the old paths, so they will no longer build. They need to follow the move.

This benchmark pulls in schedule/AnimationSettings.h and schedule/TaskDB.h by their flat paths. Once those headers live under schedule/tasks, the old paths stop resolving and the file fails to compile. The fix is to point both includes at schedule/tasks/. I am not adding a forwarding header at the old location. Every other includer in the tree is being updated in the same pass anyway, including the ones for Exceptions.h, TaskLess.h and IElementDisplay.h, so a shim would only keep a stale path alive.

While editing the include block I am also sorting it into the order used across the other files. Local quoted headers such as StaggeredSchedule.h go before the path-qualified ones like ifc/IfcCopiesGenerator.h. That reordering is cosmetic and should not change what gets compiled, provided the headers are self-contained, which is worth a quick check. No behaviour changes, so there is nothing new for a test to pin down. The real proof is that the benchmarks and tests build and link with the new paths. I should also grep for any remaining "schedule/" task-header includes I may have missed.